Outside code reaches straight into Play's raw editing flag (m_bEditing) and input-lock flag to decide hover, paint, scrolling and key handling. The editing state should be read only through Play's own query, so that Play can change how it holds the state without every caller breaking.

In HoverText the hover filter reads m_Play.m_bEditing twice. The first read lets an undrawn object be hovered while editing. The second chooses the test: m_bMoveable != 2 in edit mode, CanInteract() otherwise. Play is moving its editing state behind its own interface, with internal checks probably going through m_Editing.IsEditing(). Once that happens, a direct read of the public int keeps the callers tied to its layout. I am changing both reads to m_Play.IsEditing(). I am not adding a local copy, because the query is cheap and each condition should stay exactly as it is.

The same replacement is needed in OnPaint, OnTimer, TickOrders, the controls dialog and PickNextTarget, along with the input-lock reads in OnKeyDown. I still need to check the project for any writers of m_bEditing that remain. The palette test should still show editing starting at 0 and being toggled by the buttons, and hovering while editing should still pick any object whose m_bMoveable is not 2, drawn or not.